Opening a word list or the word database misbehaves on odd input. If a named pipe sits at the path, the editor hangs waiting for a writer instead of reporting a problem. A line with a NUL byte in it is quietly cut at the NUL, so a damaged line can pass as a valid word instead of being refused. Both cases should fail promptly with a clear reason. The word database's location should also come from the user's data folder.

Today `FileSize` calls stat and refuses only directories, reporting `EISDIR`. A FIFO, socket or device gets through, and the later read blocks on a pipe that has no writer. Rather than add more `S_IS*` checks here, I want the shared `FileKind::WhyNotRegular` helper that `SafeFileWriter` and `FileLock` also use. Then every place that opens a user file refuses the same kinds of file with the same wording, and `error` gets that text. Since stat and open are separate steps, I still need to check how `ReadEachLine` opens the file, and whether it should also refuse a pipe without waiting, as `FileLock` now does with `O_NONBLOCK`.

The second problem is in decoding. `ReadLines` and `ReadDatabase` turn each line into text with `TextConversion::FromFileBytes`, and that stops at the first NUL. A line like "ok" followed by a NUL and junk reaches `CheckLine` as plain "ok" and is accepted. Switching both callers to `FromLineBytes` keeps the whole line, NULs included, so `CheckLine` sees the real content and rejects it. The fast path in `ReadDatabase` for plain lines stays as it is; only the fallback decode changes.

I am also adding `DatabasePath`, built with `UserDataFolder::FileFor(kDatabaseName)`, so callers can get the database's location from one place. Tests should check three things: `FileSize` on a FIFO returns false right away with the kind message, a word-list line with an embedded NUL is reported as invalid, and ordinary files still read as before.